After an analysis, the analysed day's almanac page cannot be reached from the analysis page. Users want it beside the main window: that day's suitable and unsuitable activities, the reasons for each, and the auspicious hours for the two people.

The places combo box also has a script bug. When the shown script changes, an entry typed or chosen in simplified form is sometimes left unconverted, because its list item was already converted. The edit text should always follow the shown script.

In showPlacesOf, each item from index 1 onward stores the simplified place name as item data. The code skips any item whose text already equals inShownScript of that data. Because of that skip, the current edit text is only checked against items that still need converting. If an item is already shown correctly but the edit text still holds its simplified name, the edit text stays stale. I will stop skipping. For every item I compute the previous text, the simplified data and the shown form. I update the item text only when it differs. I set the edit text to the shown form when the entry matches either the simplified or the previous text and is not already the shown form. That last check avoids a needless setEditText. A test should put the simplified name in the edit text after its item is already converted, then check that the edit text comes out converted.

For the almanac, I add an AlmanacPanel owned by the main window and a "黄历…" button at 360,420. That sits left of the export buttons, which start at 454. The button starts hidden. On click, it moves the panel 8 pixels right of the window frame's top-right corner, shows it and raises it, so it opens beside the window rather than over the analysis.

Several other places still need work. The member declarations go in the header. The code that shows the button and fills the panel with the analysed day's data belongs wherever the analysis completes, probably. Clearing or hiding them on a new input needs a check. Tests should confirm that the button stays hidden before an analysis and appears after one.